Test records, such as notes per Measurement, have no home today. They are lost when a data file is saved and reopened, when unsaved work is recovered after a crash, and they never reach exported reports. The records should live beside the data file and open, save, recover and export together with it. A damaged or mismatched record file must not keep the data from opening.

In the main window header, restoreCopy takes only the Archives of the recovery copy, and there is no panel for editing records. Opening, start-up opening and recovery all go through openArchiveFile and hand bare Archives to the store edits. I add a record panel pointer next to the other panels. I also widen restoreCopy to take StoreRecords, so a recovered copy brings its records back too. A single helper, openRecords, reads the record file for a data path. It takes the Archives and the file's SHA-256, which ties the record file to that exact data file, and returns OpenedRecords. The header needs RecordFile.h for those types.

The helper matters because the same check recurs at three opening paths. A damaged record file, or one holding records for Measurements the file lacks, is reported in one box, and the data still opens with whatever records match. openArchiveFile has to hand back the SHA-256 so the helper can use it. Saving moves to saveDataFile so that both files are written. Tests should pin down a save and reopen round trip, a stale record file after the data file changes, and recovery that keeps records.